Several user-facing texts in the English and German string tables contain spelling and wording mistakes. In English, "occured", "advice" used as a verb, "erroreous" and the run-together "serverlist" appear. In German, "heruntergalden", "letze", a lowercase "programmstart", a lowercase polite "sie" and the split "Server Standort" appear. Users see these texts in dialogs, the status bar and settings labels, so they make the program look careless. The texts should be spelled correctly in both languages. The locale tests should check the corrected wording, and the other tests that compare against these messages should expect it too.

The locale table test walks a list of rows. Each row holds a text number, the English text and the German text, and the test checks that GetText returns each one under each language. Today those rows carry the misspellings, because the test was written to match the English and German tables. Row 67 has "occured" and "serverlist" in English and "laden sie" in German. Row 69 has "Serverlist" in English and "heruntergalden" in German. Row 76 has "We advice" and "serverlist". FormatUTest also formats text 69 with 42 and compares the result against the old "Serverlist successfully downloaded" wording. The cause is plain typos in the string tables, which the tests copied.

The fix is to correct the strings in the English and German tables themselves rather than working around them anywhere else. I change only the wording and keep every format specifier (%u) and every newline in place, since FormatU and the callers depend on how many arguments a text takes and on its layout. German text 72 already reads correctly, and only its English side, "erroreous", is wrong. Text 66 is the same: only its English side, "serverlist", is wrong. The other fixed entries are German-only. Text 29 needs "letzte", text 31 needs a capital "Programmstart", and text 41 becomes one compound word, "Serverstandort". The umlauts stay as Latin-1 escapes split across string pieces, as they are now.

Tests in other places compare against these texts and have to follow the new wording. The server page download tests check the status-bar text "Downloading server list update..." and the success box text for text 69. The server test has a kAdvice constant that holds text 76. Other callers or fixtures may also hard-code the old strings. A project-wide search for "serverlist", "occured", "advice" and "erroreous" is still needed, with care not to change "Serverliste", which is correct German.

For the locale test, I update rows 67, 69 and 76 to the corrected pair. I also add rows for 29, 31, 41, 66 and 72 with a comment that these were fixed in both tables, so every corrected entry is pinned in both languages and a regression in either table fails. FormatUTest's expectation for text 69 moves to "Server list successfully downloaded.\n42 servers were found.", which still proves that the %u substitution works with the new text.